The Z3M menu item tables (code pages, character sets, paper types and the rest) sit directly in the z3mq namespace. The Q470 lists use other texts under the same names, so the two sets clash. Each printer's menu texts need to live side by side without colliding.

Today the codec file refers to kCodePages and CodePage unqualified. It does so in codePageIndex, which looks up a page number and falls back to index 0 when the number is unknown, and in encodeMenuBlock, which writes the page number rather than the list index for the code page field. The header declares the Z3M item tables at z3mq scope. A Q470 table named kCodePages or kPaperTypeItems with different texts would therefore be a redefinition. Moving the Z3M item texts into a nested namespace keeps the shared MenuListField, kMenuListFields and kCodePageListId where they are, so callers of the field table are unaffected.

The rest is mechanical qualification. The codec's two uses, the kMenuListFields initialisers in the header and the tests that iterate kCodePages all need menu::. Any other code using these tables probably needs the same, and I still need to check it. Behaviour stays the same. The existing round-trip and code-page-name tests should still pass unchanged apart from the qualification.